The desktop-entry test finds the resources directory by walking two levels up from the test source file's own path. That breaks when the test file moves, or when __FILE__ is relative or remapped. The test should find the project's resources reliably, however it is built.

Right now the DesktopEntryTest.EditorEntryAndProjectTypeAgree test builds its resources QDir from QFileInfo(__FILE__).absoluteDir() plus "../../resources". That couples the test to where its own source file sits in the tree. It also assumes __FILE__ expands to an absolute path. With relative paths, a prefix-mapping option or a different build layout, absoluteDir() resolves against the working directory instead, and the ASSERT_TRUE on opening strovander.desktop fails for reasons that have nothing to do with the desktop entry itself.

I'd rather have the build system tell the test where the source root is. I plan to use a compile definition, STROVANDER_SOURCE_DIR, concatenated with "/resources" inside QStringLiteral. That only works if the macro expands to a string literal. The test target's build configuration therefore needs to define it as a quoted absolute path, and I still have to add that there. Everything else in the test stays as it is: it opens strovander.desktop and strovander-mime.xml through resources.filePath and checks that the editor entry and the *.svl type agree.